When another program destroys the game's window on X11 with no window manager running, the game does not notice. A buffer swap into the dead window can fail silently. The loss should be detected there as well, so the game can tell the user and end cleanly instead of carrying on blind.

Today watchX11Window returns a bool and is only called from watchKeysHeldOnDisplay, after the window is shown. The only sign of a destroyed window is an error of the display that names it, which noteDisplayError catches. With a window manager the next request about the window fails that way. Without one, a buffer swap into the dead window can fail silently, so the loss goes unnoticed. The display does send a DestroyNotify event, and SDL passes it on as SDL_SYSWMEVENT once that event type is enabled.

My plan is to start watching when the window is created, because it can be destroyed as soon as it is shown. Once nothing branches on the result, watchX11Window can return void, and it enables SDL_SYSWMEVENT. A new noteX11Event checks for a DestroyNotify naming watchedWindow and sets watchedWindowGone. takeSdlEvent hands it every SDL_SYSWMEVENT and otherwise skips those events. The error path stays as a second sign.